Running the cell checks over a whole grid costs more than it should. Each row's comparisons parse the same number cells several times, build a list of failed comparisons that the grid pass throws away, and copy verdict texts into fresh strings before writing them back. On large sheets, recolouring after every edit adds up. I want the row-by-row pass cheaper, with exactly the same red cells, verdicts and journal entries as now. Callers that ask for one row's outcome must still get the full list of failed comparisons.

Today evaluateCellChecks reads each cell through a small lambda and compares pairs with cellLess, which takes two texts, checks both for blanks and calls readNumber on each. Four comparisons run per row, and mainBreaker and allowableDrop each take part in two of them, so those two cells are parsed twice in any row where both of their comparisons get as far as reading them. Every failure is also pushed onto out.failed. applyCellChecks calls evaluateCellChecks for each row in its range, keeps only the red bits and the verdict, and then writes the verdict back as a std::string copy when it differs from the cell.

The waste has three sources: repeated parsing, a vector the grid pass never reads, and a string built only to be written. None of this changes the result, so the fix can leave the order of the checks and their effect on out.verdict alone. That order matters because the length and cable red marks depend on the verdict as it stands partway through the row.

For parsing, I will wrap each compared cell in a small object that reads its number lazily on first use and remembers the result, including the fact that the cell is blank or not a number. I considered parsing all six cells up front, but reading on demand keeps the old short circuit: when the left side is not a number, the right side is never parsed. cellLess can then return a plain bool, false whenever either side is missing, which is what value_or(false) produced before. The single-drop and summed-drop checks still compare allowableDrop against the drop, the same argument order the old false flag chose.

For the failure list, I will turn the body into one template with a compile-time flag for collecting failures. evaluateCellChecks uses it with collection on and keeps its public behaviour, and applyCellChecks uses it with collection off. A runtime bool would also work, but the if constexpr removes the push entirely from the hot loop and keeps a single copy of the logic.

For the write, the verdict is a view. It points either into the row's own verdict cell or at one of the constant verdict texts. If it is the row's own text, writing it back should be a no-op, so the explicit comparison and the copy can go and the view can be passed straight to setCell. This needs a look at setCell to confirm that an equal text records nothing in the journal and does not repack the row; if it does repack, a view into the same row would be dangerous. The same reasoning lets checkBranchProtection drop its std::string copy of v.verdict, provided those verdicts are constant texts too.

Tests should pin down that applyCellChecks gives the same marks and verdicts as before across rows with blank cells, non-numeric cells, and several failing checks in one row. The last failure must win the verdict, and the length and cable marks must follow the verdict as it stood at that point. When a verdict does not change, no journal entry should appear. evaluateCellChecks must still list every failed comparison in order, with the right column, the column it was compared to, and the verdict.